The update worker's waits are bare millisecond numbers scattered through its loop: the start pause, the idle and failure back-offs, the calculator polling interval, the countdown step, and the pauses around each transfer. Nothing says what each one is for. The same value often appears with different meanings, and the countdown step appears twice and has to agree with how the dialog shortens the countdown on Cancel. Each pause should be declared once, under a name that says what it does, with every value and all behaviour left exactly as it is today.

Right now `CUpdateWorker` passes literals straight to `norza::PauseMs`. `process` waits 500 before `waitUntilArmedOnce`. `runCycle` waits 250 when idle and 3000 after a failure before going back to waiting. `waitForCalculator` waits 500 after `foundDevice` and 500 between polls. `countDown` lowers the shared countdown by 1000, waits 1000, and waits 250 after entering the transfer state. `transfer` waits 250 before `FinishUpdate` and 100 after each step. The dialog header now declares its own fixed pauses as named constants, with a comment that they are scaled like every other pause, so the worker is the place left with unnamed numbers.

I'm giving each call site its own name even where values coincide. The three 500s mean different things: the start pause, the pause after a calculator is found, and the poll interval. The three 250s are also distinct: the idle back-off, the pause before a transfer, and the pause before the finish step. Reusing one name per value would tie together things that may later need to diverge. The one deliberate sharing is the countdown step. The amount subtracted in the compare-exchange loop and the pause that follows it must stay the same, or the countdown stops tracking real time. The dialog also has a finish pause of 250 described as letting the worker see the stop. I still need to check whether the worker's finish pause should be that same constant or stay separate. I also need to check that Cancel's "one more step" in `onCancel` matches the worker's step, since the comment says a press sets 1000.

Every value stays the same, so behaviour should not change at all, and the existing updater run tests ought to pass untouched. A useful guard would pin down the numbers themselves, for example by asserting the constants' values. Another would check that the countdown from the dialog's start value drains in whole worker steps, so that a later edit on one side cannot quietly desynchronise the two.